Two of our benchmarks each build their own synthetic library of voice memos: recordings with names, categories, durations and places, plus a small silent WAV file for each. The two copies have already drifted apart. One sets a last play time and the other does not. One reports a failed file write or save, while the other ignores both and goes on measuring a library that may be incomplete. I want both benchmarks to build the same library in one shared place, so they measure comparable data and a broken build is always reported instead of skewing the numbers.

In this file, `buildLibrary` builds an `AppDelegate` on a throwaway environment. That environment has its own clock starting at 2009-01-01 and a `waitOneSecond` that moves the clock forward. The function writes `count` recordings spread over categories 1 to 7, each with a 200-byte WAV body behind `wavHeader(200)`, and it returns false when a file write, `persist()` or `waitForSaves()` fails. The other benchmark has an almost identical loop inline. That copy also calls `setLastPlayTime`, does not check the file writes, and ignores the result of `persist`. I am fixing the duplication, not a fault in this file.

I am moving the builder into a shared header, `BenchLibrary.h`, as `writeBenchLibrary(environment, start time, count)`, and both benchmarks will call it. The other option is to keep this file's `buildLibrary` and include it from the other benchmark. I am not doing that because it sits in an anonymous namespace inside a benchmark's `main` file, and the other benchmark needs to pass in its own environment and clock anyway. The shared function takes an `AppDelegate::Environment`, so each caller keeps control of the documents path and settings file. In this file I fill the environment in `main`: the documents path is the 100000-recording folder, the settings file is `builder.ini`, and `now` returns the fixed 2009 start time. I no longer set `waitOneSecond` here. I still need to check whether the helper relies on it, because the other benchmark does set it. This file then includes `BenchLibrary.h` and drops `BenchSupport.h` and `core/AppDelegate.h`. That works only if the new header brings in `AppDelegate` itself, since `AppDelegate::Environment` is still used here.

The helper has to settle the differences between the two copies. It must report a failure from any file write, from `persist`, or from waiting for saves. It also needs one answer on `setLastPlayTime`, and I need to decide whether the large-library first-frame goal here should now see that field. In the other benchmark, a failed build now prints "the library could not be written" and returns 1 instead of measuring a partial library. Here, the existing `goals.unmeasured` path stays.

A test should check that both benchmarks still end up with `count` records and one WAV file for each record. It should also check that a write failure, for example an unwritable documents folder, makes the helper return false, so this benchmark marks the 100000-recording first frame as unmeasured and the other exits non-zero.